Analysing a file can produce hop results that make no sense, and nothing says so. A clip with samples far above full scale gets an infinite volume, passes the gate and is reported as speech. Phoneme scores that are not numbers are passed on as results. A hop that scores zero on every profile is still given a phoneme, the first one. Such audio should fail with one clear error naming the file and the time of the bad hop. A hop that matches nothing should name no phoneme. Loading profile files with very many profiles should also not be slow.

Today RunHop copies the job's RMS into hop_.volume and gates with !(result.volume >= gateVolume_) or non-finite coefficients. A NaN volume is gated by that test, but an infinite one is not, because infinity compares above the gate. When a hop is scored, the per-profile scores are summed into the per-phoneme scores, and std::max_element picks the phoneme. Nothing checks those sums. If they contain NaN, max_element's comparisons give an arbitrary pick. If they are all zero, which the job does when no profile scores above 0, max_element returns the first element and the hop names phoneme 0. The constructor also maps each profile to its phoneme with a linear std::find over phonemes_ for every name. That is quadratic-ish for a file with a hundred thousand profiles.

Non-finite values are not a property of a quiet or distant hop. They mean the input or the profiles are unusable, so I want to refuse rather than gate. Gating an infinite-volume hop would quietly report silence where the audio is actually too loud. I check the volume right after reading the result, before gating, so NaN and infinity both stop the analysis. The message names the hop's time, formatted by a small local helper to three decimals in seconds, and says that the samples' RMS is not finite in single precision with full scale 1. After summing the scores I check that every one is finite and throw otherwise, blaming the profiles' statistics for not applying to the hop's coefficients.

The all-zero case is different: it is a legitimate outcome for a hop far from every profile. There I take the best score and keep its index only when it is above 0. Otherwise I clear the scores, so the hop carries neither a phoneme nor scores, matching the header's promise. I still need to confirm that RunHop resets phonemeIndex to -1 and clears the scores for each hop before this branch. Otherwise a stale index from the previous hop would survive.

The error type is a subclass of WorkError, declared next to the analyzer. That way callers that only catch WorkError still see it, while AnalyzeFile can catch exactly this kind and rethrow a WorkError prefixed with "cannot analyse", the reader's path and the original message. Errors from reading keep whatever form they already have. This relies on AudioReader offering path(), which I should verify. Wrapping the whole loop including Finish means the last incomplete hop is covered too.

For the mapping, PhonemeProfiles gains a PhonemeOfProfile() that does the work in time proportional to the profiles. The constructor takes it in its initializer list, and the find loop goes. The coefficient-count check stays where it is. The header comments need updating: HopResult explains when phonemeIndex is -1, and Push documents the new throw. AnalyzeFile says it names the file.

Tests should pin down several things. A block of huge samples makes AnalyzeFile throw a WorkError whose text contains the path and the hop's time, and no onHop call sees that hop. Profiles whose statistics yield NaN scores are rejected the same way. A hop scoring zero on every profile arrives ungated with phonemeIndex -1 and empty scores, not phoneme 0. An ordinary hop still picks the highest-scoring phoneme, with mapping identical to the old find-based one, including several profiles sharing a name.